A freshly created simulated system cannot tell a program which Windows it is. Programs commonly check the version resource of kernel32.dll, or read the product name and build under HKLM\SOFTWARE\Microsoft\Windows NT\CurrentVersion. Neither exists after CreateSystem, so those checks fail or guess. The new system should describe itself as Windows 10 Pro, release 2009, build 19045, consistent with its OSVersion setting of 10.0.19045, and asking for version info on plain "kernel32.dll" should work. The language defaults also duplicate each other and should become a single setting holding the hexadecimal id.

Today CreateSystem creates the host folders for kFolders and then runs SetUpStore in a write transaction. SetUpStore writes the kSettings defaults, the users and the ports, and that is all. The settings say OSVersion is "10.0.19045", but nothing a program actually inspects agrees with that. No CurrentVersion key exists under HKLM\SOFTWARE\Microsoft\Windows NT, and there is no kernel32.dll file in the simulated System32. A version query against kernel32 therefore fails, and a registry lookup of ProductName returns nothing.

I plan to add a small step, WriteOperatingSystem, that runs once SetUpStore succeeds. It writes three REG_SZ values under the CurrentVersion key: ProductName "Windows 10 Pro", ReleaseId "2009" and CurrentBuild "19045". Each value's data is the UTF-16 text including its terminating null, which is how REG_SZ data normally looks. The step then writes a resource-only module at the host path of C:\Windows\System32\kernel32.dll from an rc-style VERSIONINFO script. The product version there is 10.0.19045.2364, matching the setting. The file version is 10.0.19041.2364, because real kernel32 reports the 19041 base in its file version. Anything that reads the file version instead of the product version will see 19041, and that is deliberate. A missing host path or a non-empty error from WriteResourceOnlyModule becomes ERROR_CANTWRITE.

I keep this step outside SetUpStore instead of putting the registry writes in the settings table. Programs reach these values through the registry and the file, so they need to exist as registry values and as a file, written through the same WriteRegistryValue path everything else uses. WriteRegistryValue probably opens its own store transaction, and running it after RunInTransaction returns keeps the two from overlapping. Transactions are becoming re-entrant anyway: a transaction begun on a thread that already holds one joins it, and only the outer one commits. If the step ever moves inside a transaction, it will still behave. On ordering, a failure in SetUpStore is returned unchanged and the operating-system step is skipped, so a half-set-up store does not gain a kernel32 file.

Version queries currently take the caller's name through HostPathFor and require a host file. A bare "kernel32.dll" therefore never resolves. Version reading has to look the name up the way modules are found, through FindModuleFile, so that a plain DLL name reaches System32. The include of the modules header is there for WriteResourceOnlyModule.

The language settings are being collapsed. Language changes from the locale name "de-DE" to the hexadecimal id "0407" without a prefix, and LangId goes away. Anything that reads kSettingLangId, or that parses Language as a locale name, still needs a look, because it will no longer compile or will misread the value. The header comment for kSettingLanguage should describe the new format.

Tests should pin down what programs observe. In the CreateSystem test, GetFileVersionInfoSizeW and GetFileVersionInfoW on bare "kernel32.dll" should succeed. VerQueryValueW on "\\" should give dwProductVersionMS of 0x000A0000 and a high word of 19045 in dwProductVersionLS. SHGetValueW for ProductName under a differently cased key path should return "Windows 10 Pro", which also checks that key lookup ignores case. The xjsystem registry listing of HKLM\SOFTWARE on a fresh system will now show [Microsoft] before [XJ], and that expectation has to be updated.